Waiting on the ring for the next completion costs two system calls whenever work is queued: one to submit what is pending and another to wait. This happens on the hot path of every blocking wait, so the extra kernel round trip adds latency and overhead. Submitting and waiting should happen together in a single call, with the deadline and interruption behaviour unchanged.

Right now WaitOne calls Submit() first and then io_uring_wait_cqe or io_uring_wait_cqe_timeout, depending on whether a deadline is given. When SQEs are pending, that is one enter for the submit and another for the wait. liburing's io_uring_submit_and_wait_timeout does both in one enter. It takes wait_nr of 1 and either the computed __kernel_timespec or nullptr for no limit, so it covers both branches. I use it in both and drop the separate Submit(). A plain submit_and_wait would handle the unbounded branch too, but one call shape for both keeps them symmetric. Because the helper returns the number submitted on success instead of 0, the check has to become result >= 0. Otherwise a successful wait that also submitted entries would count as a failure.

Since Submit() no longer runs, I must reset unsubmitted to 0 myself. I probably need to check what Submit() did beyond that counter. I reset it after every call, even on -ETIME or -EINTR. On retry the loop calls again and the queue is then empty, but whether entries really reach the kernel when the wait fails still needs a look. A test should cover three things. A queued operation with no earlier Submit must complete through WaitOne. A deadline must still expire and return false. An EINTR must retry.